The renderer's 2D batching hands callers the raw vertex vector and works out afterwards what they pushed. Each caller fills a whole Vertex2D per corner. Slots, image flags and indices are settled only at the next batch request or when the batch closes, through a set of pending-state fields. A triangle stream whose length is not a multiple of three silently loses its tail. Callers should instead say up front how many triangles, quads or ellipse quads they need and get exactly that many vertices, already stamped and indexed. Teardown and flush should also be easier to follow.

Today `begin2d`, `beginQuads` and `beginEllipses` return a `std::vector&` into the renderer's streams. Callers `push_back` as many vertices as they like. The renderer remembers `stampFrom_`, `stampSlot_`, `stampQuads_` and `stampWhite_`. On the next `beginIndexed` or in `closeOpen2d`, `stampAppended` walks the new vertices. It writes the slot into each one, ORs and ANDs their flags into the open command, and emits indices. For triangles it takes `end - (end - stampFrom_) % 3` and then sets `stampFrom_ = end`, so any stray vertices sit in the buffer with no indices. The work is deferred and spread across several fields that `discard` must also reset. Correctness depends on every path that closes a batch remembering to stamp first.

Every caller already knows its size before it writes: one quad per image or glyph, a fixed number of triangles per shape. So I want the request to carry the count and a pen vertex that holds colour and flags. `room2d` resizes `vertices2d_` by exactly `triangles * 3` or `quads * 4` copies of the pen, with the slot already set, and appends the indices at once. It returns a `std::span` for the caller to fill in positions and UVs. The flags fold into the open command from the pen alone, skipped when the texture is `white_` as before. That assumes all vertices of one request share flags, which holds for images, glyphs and shapes. Slot choice moves into `slotFor`, which returns the slot instead of storing it, and index building becomes `appendIndices`. All the stamp fields then go away, and so does the call in `closeOpen2d`. Ellipses get the same kind of request through `ellipses2d(mode, quads)`, which hands back `quads * 6` vertices for the caller to fill.

I could keep the vector and just stamp eagerly at close. But that keeps the hidden coupling and the dropped-tail case. Returning a span also makes the lifetime explicit: it is valid only until the next request resizes the stream. Callers must fill it before asking again. The image, glyph and shape callers do this in a loop right away. Shapes get a small `TriangleRoom` adapter so `ShapeBuilder` can ask for room per primitive with a fixed pen, and it no longer takes a colour per call.

Edge cases need care. A request for zero returns an empty span before any flush check or batch opening, so it creates no empty commands. The flush check at `kFlushVertices` runs before the slot is chosen, so a flush never strands a half-built batch. `commands_.back()` is the open Triangles2D command after `slotFor`, because that call either reuses it or opens one. A new texture that finds the units full opens a new command with slot 0.

While I am here I am splitting `ready` so the stream buffers and vertex arrays are built in `makeStreams`. `flush` becomes `upload`, `setFrameUniforms`, `replay` with a `switch` on command kind (with `drawTriangles2d` and `useView` pulled out) and `resetGl`. `release` becomes `releaseGpu(contextCurrent)`. It deletes GL objects and marks the renderer unmade only when the context is current, but always discards pending work and clears `multisampled_`. Its callers elsewhere need updating, as do all users of the old `begin*` calls, including the ellipse path in the shape code.

Tests should pin down several things. Quad indices must come out as 0,1,2,0,2,3 offset by the first vertex, and triangle indices must run one per vertex. A request must return exactly the count asked for, with every vertex carrying the pen's colour, flags and the chosen slot. `someFlags` and `everyFlags` must change for image requests but not for white ones. A zero-size request must add no command. Filling more textures than `kTextureUnits` must split batches, and crossing `kFlushVertices` must flush before the new vertices go in.